The sources no longer follow the project's formatting style, and TableDataSet is among them. Some lines run well past the column limit. Constructors and other small functions are collapsed onto one line, and the body of an if sits on the same line as its condition even when that makes the line long. This makes diffs noisy and the code harder to read side by side with files that do follow the style. The file should be brought in line with the rest of the codebase with no change in behaviour at all.

TableDataSet has four spots that break the style the other sources are moving to. The constructor is a one-liner with an empty body in braces. setTableName puts its raiseError call on the same line as a long condition. setOrderFields packs the check of the direction word into one expression spread over two very wide lines. That check accepts a single word, or two words where the second is DESC or ASC in any case. rebuild also has one long line that appends the ORDER BY clause. None of this is wrong. It just does not match the rest of the code, and the other files are being reformatted the same way: function bodies get their own lines, long conditions break after the operator or before the statement they guard, and trailing comments get one space before them.

I only touch layout, so the work is mechanical. I give the constructor's braces their own lines. I move the raiseError call onto its own indented line under its if. I re-wrap the dirOk expression so its structure shows: the single-word case, then the two-word case with the DESC/ASC alternatives lined up. I split the ORDER BY line after the += operator. I have to be careful that no parenthesis moves in dirOk, since a regrouping there would change which order fields are accepted. Short if-continue lines such as the words.isEmpty() check already fit, so they stay as they are.

Nothing else needs to change, because no identifier, string or control flow moves. The existing tests for invalid table names, bad order fields and the generated SELECT/ORDER BY text should pass unchanged. They are what shows this is a pure reformat.